Setting up a printer never starts the agent's mini-installer, even when the settings ask for it. The driver should run the mini-installer while auto-configuration queries the agent and stop it afterwards. If it was requested but never ran, the printer's last-update record should show an error.

Today the base OS factory hands out the launcher as a GMiniInstallerLauncher pointer, forward-declared in this header. That type belongs to a higher layer. The driver's setup code in SetUpPrinter can only delete it and cannot ask whether the companion module actually loaded. SetUpPrinter never requests a launcher at all. I want the factory to return the launcher through its companion-module base, GExternalModule. Then the driver can hold it in a unique_ptr and query IsLoaded without depending on the launcher's own layer. The alternative of pulling the launcher type down into this layer would invert the dependency.

The return type has to change in several places: the forward declaration, GOSFactory's virtual and its null default, the GNT40OSFactory override, the GMiniInstallerCreator alias, and the test's launch stub. In SetUpPrinter, the launcher should be created only when setting 1025 equals 1. It must live across RunAutoConfiguration and be reset before SaveSettings. If the auto-configuration state is 0, the launcher was requested, and the launcher is null or not loaded, "ERROR" should be written to EACLastUpdate. Tests should pin down the start and stop calls on a fake QVBMINI.DLL, and the error stamp when a DLL or an entry is missing.